Applying, checking or previewing a document with a very large number of exclusions on one volume (tens of thousands) is painfully slow and uses far more memory than it should. Every comparison of an exclusion against the document or the machine grows with the size of both lists, and planning, diffing, parsing and the preview table all do it. When the filter is off, the plan for adding exclusions also holds, per addition, a copy of everything the volume had before. Large documents should plan and apply in reasonable time and memory. Names must still match case-insensitively as they do now, and undo must behave exactly as before.

Today every membership question about names goes through `Holds`, which walks a vector and calls `SameName` on each entry. `NameKey` in turn calls `LCMapStringW` once for every UTF-16 unit of every name it sees. In `AddExclusionSteps` I check each machine exclusion against `wanted` and each wanted path against `now`. The parser's duplicate checks in `Exclusions` and `Volumes`, `Union`, `CompareExclusions` and the preview table's `ExclusionCell` do the same. With tens of thousands of paths on each side, all of these are quadratic in the number of names, and each step of that quadratic work makes several system calls.

The second cost is in the undo. When the filter is off, undoing an added exclusion means unprotecting the volume, protecting it again and re-excluding everything it had before that addition. `AdditionUndo` builds that list eagerly from `kept`, and `kept` grows by one with every addition. So the plan stores about n²/2 `Action`s, each holding a copied path. Most plans are never undone, so nearly all of that is wasted.

For lookups I will add a `NameSet` keyed by `NameKey`, with `Holds` and an `Add` that reports whether the name was new. `Add` lets the parser's "listed twice" checks and `Union` both test and insert in one call. It also removes the separate `names.push_back` in `Volumes`. I will move the uppercase mapping into a 64K-entry table that is filled once on first use. It still maps one unit at a time, so no length-changing mapping can make two different names equal, and matching stays what `SameName` means today. Once every caller has a set, I will remove the free `Holds` and its declaration. I considered sorting both lists and walking them together, but order matters for output, and a keyed set is simpler to drop into each call site.

For the undo, `Step::undo` becomes a `std::function` that returns the actions when asked, and `UndoAll` calls it. I will wrap the eager cases in a small helper. The filter-off addition case then keeps only a shared pointer to one growing `kept` vector and the count it had at that moment. Because `kept` is only ever appended to, its first `before` entries are exactly the exclusions the volume had when that step was planned, even after later additions. The `shared_ptr` keeps the vector alive once `AddExclusionSteps` returns. A copy per step would reintroduce the quadratic memory, so a shared vector is the right choice. The filter-on branch still needs just one `StopExcludingAction`, which it builds eagerly.

Other readers of `Step::undo` probably exist, such as plan printing or tests that inspect undo actions, and they need a look, because anything that iterated the vector now has to call the function. The lazy undo must give the same actions in the same order as before. Each call now makes a new vector, so callers should not rely on getting the same object back.

Tests should pin down several things. The undo of the k-th filter-off addition lists unprotect, protect, then exactly the prior exclusions in order, including earlier additions and excluding later ones. Removal, protect, unprotect and cache-setting undos are unchanged. Names that differ only in case still count as the same in diffing, planning and the parser's duplicate errors, which keep their current messages. A document with tens of thousands of exclusions on one volume should plan in a bounded time.